The chip parameter block keeps its own copy of the 20-byte command frame rules: the frame size, start and end markers, where the argument bytes begin, the six-byte argument limit, and how a command code and arguments are written into the persistent frame. The device layer defines the same rules separately, so the two could drift apart unnoticed. The block should follow the one shared wire definition, so both sides always build identical frames.

Today ChipParameterBlock declares its own kSize, kStartMarker, kEndMarker, kArgumentOffset and kMaxArgument and stores a plain std::array of 20 bytes. Its setCommand calls setCommandCode and then copies at most kMaxArgument bytes starting at kArgumentOffset. The protocol header already has kCommandFrameSize, kFrameStart, kFrameEnd, kCommandArgumentOffset and kMaxCommandArgument, and the device frame code has its own writeCommand over a CommandFrame. That writeCommand keeps the top two bits of byte 1, stores only the low six bits of the code, and cuts the argument at six bytes. I would rather reuse it than keep a second copy in the block. Including the frame-building header from the block would pull in the short and extended frame helpers as well. So I move CommandFrame and writeCommand into the protocol header as an inline function, next to the constants they use, and I drop them from the frame header and source file.

The block keeps kSize and its marker names but defines them from the protocol constants. Its storage becomes a CommandFrame, and setCommand hands off to writeCommand. I remove kArgumentOffset and kMaxArgument, so any other code that uses them needs a look. I also need to confirm that setCommandCode masks byte 1 the same way writeCommand does, or the block's behaviour changes. The protocol header now needs the algorithm, array and span includes. Tests should cover four cases: an argument longer than six bytes is cut to six, a shorter argument leaves the later bytes from an earlier command in place, the two high bits of byte 1 survive a new code, and the block's bytes match a CommandFrame built directly with writeCommand.